The application-wide object is still called `App`, which no longer fits what it is: a runtime that the tray, dialogs and printer status reporting all act on. The helpers that report printer readiness, queue registration and printer problems should take the object under its new name, like the tray and dialog code, so the codebase uses one consistent name.

The three status helpers in this file, `mark_printer_ready`, `report_queue_registration` and `report_printer_problem`, take an `App&` and use only `app.status().change(...)` on it, plus logging and telemetry. The tray functions and `show_error_dialog` move to `Runtime&`, and the tray header now includes "app/runtime.h" in place of "app/app.h". So the type is renamed, and these signatures must follow or they will no longer compile. I keep the parameter name `app` instead of renaming it as well. That keeps the change to the type alone and leaves the bodies untouched, which matches the tray code.

The header that declares these three functions probably needs the same signature change and include switch, and that still needs a check. Every caller and test fixture that builds the old type also has to switch. Behaviour does not change. Existing tests on the shown status (`listening`, `queue_registered`, `registration_problem`) should pass unchanged once they are given a `Runtime`.